The UART bridge code repeats the same work in four places. Writing a register, reading a block, writing a block and reconfiguring the link each build a command frame, send it, skip the acknowledgement on the built-in UART, otherwise wait for it, and log failures. Little-endian packing is hand-written here and again in the programmer mailbox code, and frame offsets and the register-value width are bare numbers. I want this shared so a protocol fix happens in one place. Frame bytes, return codes and log messages must stay exactly the same.

Today `build_frame` fills a 13-byte-span frame using literal offsets 0, 1, 3, 5 and 9, with two file-local helpers, `put_le16` and `put_le32`. Only the checksum position and span have names. The programmer mailbox code has its own copy of `put_le32`. `qd_uart_read_reg_with_ret` reads a literal 4 bytes and builds the big-endian value from shifts. The four command functions each repeat the same sequence: build the frame, call `bus_write`, log "write error\n" if it fails, skip the acknowledgement if `qd_uart_is_builtin()`, otherwise call `read_ack()` and log a message of their own if the acknowledgement is missing. Only that last message, the command code and the frame fields differ.

The cause is plain copy-paste. Any change to how a command is sent or acknowledged means editing four places, and they already differ in form. For example, `qd_uart_write_block` caches the builtin flag in a local variable, while `qd_uart_read_block` folds the check into one condition. I plan one static helper that builds, sends and awaits the acknowledgement, taking the command, length, address, value and the no-ack message. The byte packing and unpacking will move into a shared byte-order header so the programmer code can drop its copy too. I will also name every frame offset, and the 4-byte register value width, next to the layout comment.

The catch is logging. `QD_LOG_ERR` probably records the function and line it is written in. If the helper used it directly, every failure would be attributed to the helper instead of the public entry point. So the helper takes `func` and `line` and calls `con_log_err` itself, and a macro passes `__func__` and `__LINE__` from the call site. The per-command message goes through a "%s" format rather than being used as a format string. I considered a helper that only builds and sends, leaving the acknowledgement in each caller. That would keep most of the duplication, because the builtin skip and the ack check are the repeated part.

`qd_uart_read_reg_with_ret` does not fit the helper. It logs "failed to send cfg bytes", reads the acknowledgement and the value in one chain, and stores the decoded value whatever the status. I will leave its flow alone and only swap in the big-endian decode and the named size. `qd_uart_write_block` keeps its data write and its second acknowledgement locally: a missing second ack fails silently and a wrong one is logged. It will ask `qd_uart_is_builtin()` again after the data write instead of caching the flag. That should give the same answer within one call, but it is worth checking that the function has no side effects. `qd_uart_read_block` must still skip the data read when the command fails, so the read is guarded on the helper's status. `qd_uart_reconfigure` keeps its NULL check before sending.

The other change that has to go with this is the programmer mailbox packing, which will switch to the shared little-endian writer with named word offsets. That file's includes will need a look once its private helper is gone.

Tests should check the exact frame bytes for each command: start byte, command, little-endian length, address and value, and that bytes 1 through 12 XOR to zero. They should check that the big-endian decode matches the old shifts. For each failure path they should check the return code and log text: send failure, missing ack, and wrong ack. They should confirm that no acknowledgement is read on the built-in UART. Block read should do no data read after a failed command, and block write should keep its second-ack behaviour.